The serial link has three places that say why something went wrong. `errorString()` explains a failed open. `lastSendError()` explains a failed send. `failure()` explains a lost port. Callers have to know which of the three fits the moment, and the transfer layer on top copies the same state into its own error and flag fields. The link should have one place that says why the last open, send or the port itself failed, in the user's words. The transfer operations should then report their outcome directly, so no stale copy can disagree with the link.

Today `SerialLink::errorString()` builds its text on demand and only makes sense after `open()`, since it names permission or a port held elsewhere. `sendData` stores its reason in `m_lastSendError`. When the port fails, `fail()` writes the disconnect text into `m_failure`, and `hasFailed()` is just that string not being empty. When a send ends on a failed port, it copies `m_failure` into `m_lastSendError`, so the same reason sits in two fields. `ProgramTransfer` keeps `m_error`, `m_cancelled` and `m_portFailed`. Its `Session` resets and fills these, and `finish()` also fills `m_error`, so there is a third copy.

I'll give the link a single `m_error` that `errorString()` returns, plus a separate `m_failed` flag. The flag is needed because the message can no longer stand for the failure: a successful send clears `m_error`. The old on-demand text becomes a private `openError()`, and `open()` stores its result in `m_error` when the port will not open. `open()` also resets both fields. `fail()` sets the message only on the first failure, so the original reason survives later sends. On a failed port, `sendData` leaves `m_error` alone instead of copying it.

On the transfer side, `handshake()` and `sayGoodbye()` return a `Result` like `store()` and `load()` already do, and `finish()` becomes const. `Session` then only installs and removes the cancel check, and `notOpen()` reads `errorString()`. Every caller of `lastSendError()`, `failure()`, `wasCancelled()`, `portFailed()` and the transfer's old `errorString()` still needs a look.

Tests should cover four things:
- After an open failure, `errorString()` carries the permission or port-in-use text.
- After a port failure, the disconnect message survives a later failed send.
- A successful send leaves `errorString()` empty.
- Reopening clears both `hasFailed()` and the message.